The local helper that registers our window classes is named the same as a Win32 API whose name is a header macro, so its real name silently depends on the build's character-set settings and it is easy to confuse with the system call. We want an unambiguous name.

Start registers kWindowClass and kFrameClass once through a helper called RegisterClass. The helper fills a WNDCLASSEXW and registers it wide. The Windows headers define RegisterClass as a macro that expands to RegisterClassA or RegisterClassW depending on whether UNICODE is defined. Our definition and its call sites therefore get rewritten by the preprocessor. The function probably ends up as an overload next to the system RegisterClassW or RegisterClassA. That can cause ambiguity or odd build errors under some configurations, and it misleads anyone reading the code into thinking it is the system call.

I could #undef the macro or wrap the helper in a namespace, but undefining a header macro affects the rest of the file, and a namespace still leaves the bare call looking like the API. Renaming to RegisterWindowClass avoids the collision completely. The two calls inside Start change with it, and the behaviour stays identical. I should still search the project for any other callers of the old name. The check is that the file builds both with and without UNICODE defined and that both classes still register.